Checking a whole package, and prefetching its entries, allocate a new buffer the size of every stored blob just to read it. For grouped entries the check only needs to know whether the stored bytes are in the file and their CRC matches, yet it holds each whole blob in memory to find out. The prefetcher reads entry after entry on long-lived threads, and each one allocates fresh room for the compressed bytes. The check should allocate nothing per entry, and the prefetcher's reading threads should reuse their room for compressed bytes. Answers and errors must stay exactly as they are.

Today `ReadStored` builds a `std::string` of `BlobLength()` bytes, reads the blob into it, and checks the CRC unless the entry is both raw and large. `ReadEntryQuietly` calls it, so every compressed entry costs one allocation for the stored bytes and another for the inflated data. The package check in `PassesQuietly` calls `ReadStored(index).has_value()` for grouped entries, which allocates and reads the whole blob only to throw it away. The prefetcher calls `ReadEntryQuietly` once per entry, so it allocates and frees a stored-bytes buffer every time.

I am splitting the reading from the buffer. A private `ReadStoredInto(index, blob)` keeps the checks that `ReadStored` makes now: the entry exists, the file is open, the length is nonzero, the blob fits in front of the directory, the read is exact, and the CRC matches unless the entry is raw and large. It resizes the caller's string instead of building a new one. `ReadStored` becomes a thin wrapper around it, so its callers see no difference.

For the pass/fail check I do not want a reusable buffer passed down, because that would still hold a whole blob in memory. Instead, `StoredBytesPass` reads the blob in pieces through a 64 KiB stack buffer and keeps a running CRC with `UpdateCrc32`. It starts from 0xFFFFFFFF and compares the complement with `entry->crc`. I still need to confirm that this matches what `ComputeCrc32` does. If the seed or the final inversion differ, good packages would fail the check. Its early exits mirror `ReadStoredInto`, except that large raw entries now pass without being read, where before they were read. `PassesQuietly` then calls it for grouped entries.

`ReadEntryQuietly` gains an overload that takes a scratch string, and the old signature forwards to it with a local scratch. The overload now looks up the entry itself before reading. A raw entry reads straight into `result.data`, which avoids a move. On failure it resets `result.data` to an empty string so that a half-filled buffer does not leak out with a non-ok status. A compressed entry reads into the scratch buffer and inflates from a `string_view` of it. The later zero-size check is unchanged, and the `MaxInflatedSize` path and the `ZlibInflatedLength` path work from that view exactly as they did from the optional.

In the prefetcher, `Work` keeps one scratch string per worker thread and passes it to `ReadNext`, which passes it on to `ReadEntryQuietly`. `TakeAt` uses a member `taker_scratch_` for the entries the taking thread reads itself. I need to check that only one thread ever takes at a time. Otherwise that member would be shared between concurrent readers, since `ReadNext` probably drops the lock while it reads. One side effect I accept: `resize` keeps capacity, so each scratch holds memory at the size of the largest compressed blob its thread has read. That is bounded by the thread count and lasts only as long as the prefetcher does.

Tests should show that `StoredBytesPass` agrees with `ReadStored(...).has_value()` in these cases:
- an intact entry
- a corrupted byte
- a blob running past the directory
- a zero-length entry
- a large raw entry
- a blob longer than 64 KiB, so the CRC crosses piece boundaries (including a length that is an exact multiple of 64 KiB)

They should also read several compressed entries of different sizes through one scratch string, larger then smaller then larger, and get the same data and status as the single-argument call. Finally, a damaged raw entry should come back non-ok with empty data.